The remote "auto_ratio" flag is read two different ways. A parameter push counts any non-empty text as true, so a push of "false" or "0" as text turns the automatic ratio on. It also skips the manual ratio copy into both phases. The stored record, the heartbeat snapshot and the card read "false", "False" and "0" as off. One stored or pushed value should give one answer everywhere: the record, the push outcome, the heartbeat and the card should all agree, whatever form the value arrives in or a hand edit left.

Right now this server file has two truth readers. `record_truth` looks up a key and treats a missing key or null as the fallback. It reads booleans as they are, numbers as non-zero, and strings as true unless they are empty, "false", "False" or "0". Anything else gets the fallback. `to_truth` works on a bare value and is looser: every non-empty string is true, null is false, and arrays or objects are true. `apply_param_push` reads the incoming `auto_ratio` with `to_truth`, then reads the stored field back with `record_truth` to decide whether a manual `ratio_prop` also goes into the f1/f2 pairs. `trader_snapshot` reports with `record_truth`. So a pushed "false" as text is stored as true and reported as true. The card has its own `rec_bool`, which repeats the `record_truth` logic. That is a third copy that can drift.

I want one rule in the store layer that all of these call. It should read a single JSON value with a fallback, plus read a key from a record with its schema default. I'll call these `stored_flag` and `record_flag` in a new `store/record_flag.h`. It would be simpler to just swap `to_truth` for `record_truth` in the push. But that leaves the duplication between this file and the card in place, and the next edit to one copy would break the agreement again. So I delete both local helpers here. The push reads its value with `stored_flag` and `bool_fallback(K::auto_ratio)`. The manual-ratio check and the snapshot use `record_flag(…, K::auto_ratio)`. On the card side, `rec_bool` keeps its missing-key fallback and hands the value itself to `stored_flag`.

Some edge cases change meaning on purpose. With the new rule, a pushed string "false", "0" or "" turns the flag off, and "true", "boh" or an array turns it on. A pushed null would now fall back to the schema default instead of reading as false. I should confirm that is acceptable, and I'll keep it out of the push test. `to_truth` is probably declared in the server header, because the conversions test calls it directly. That declaration and those test expectations have to go too, and I need to check for any other callers.

The tests should pin two things. For the push, each form of value has to give the same boolean in the record and in `PushOutcome::auto_ratio`. The manual ratio should land in `ratio_prop_f2` exactly when the flag is off. For the snapshot, start from `make_default_trader` and cover a missing key, null, each boolean, number and string form, and an array. The reported `auto_ratio` must match the shared rule, ideally checked against what the card's reader and the panel's switch give for the same record.